When a .vliw file fails to load, the program just ends up empty and the user gets only a generic "file with errors" message, with no indication of where or what went wrong. Loading should report the line and the reason, the way source programs already do. Saving should never leave a half-written file: if a save fails, the previous file should stay intact and the cause should be reported.

Right now TCodigoVLIW::cargar returns false and leaves the program empty, and nothing is kept about why it failed. Showing the user a useful message needs the line and a readable reason. I'll add two fields next to numInstrucciones: lineaError and detalleError. Each rejection path fills them with a one-line message, for example "línea 2: se esperaban 2 instrucciones largas y hay 1". An empty file gets "el fichero está vacío". A successful load has to clear them, so an old error doesn't linger. The edge cases are a file ending before a line break and stray bytes such as a NUL. The line number must never go past the number of newlines plus one, and the text must not contain a '\n' or '\0'. The fuzzer will enforce that, and the unit test will pair each bad file with its exact message.

For saving, guardar(nombre) currently only says whether the write finished. I'll add an overload that takes a TEscrituraSegura. It writes to a temporary file and replaces the target only once the data is fully on disk, so a failure leaves the old file as it was and the reason is kept in the escritura. I'm not sure yet what its int32_t return value means; I'll check that against TEscrituraSegura. The caller in the main window will probably switch to this overload and drop its own QFile handling. The streaming guardar(ostream) stays as it is.